In the test helpers that build Hebrew words and melodies, `Word` and `Notes` both call their argument by the generic name `spec`. That hides what each list holds. Readers of the fixtures should see straight from the signature that one takes letters and the other takes notes.

`Word` takes an initializer list of `L` entries and turns each into a `strucHebChar` inside a `LetterList`. `Notes` takes a list of `N` entries and turns each into a `MelodyNote` inside a `Melody`. Both call the parameter `spec`. That name says nothing about the contents, and sharing it across two unrelated builders makes them look more alike than they are. I'll rename the parameter to `letters` in `Word` and `notes` in `Notes`, and update the range-for in each to match. The loop variables `l` and `n` stay the same.

This is a rename only. A parameter name is not part of how callers use these inline functions, since they pass brace lists by position, so call sites should need no changes. No new behavior needs a test. The existing tests that use these builders should still compile and pass, and that is enough to check the change.